The script generator can't produce the inputs needed to stress the value-table name lookup. Every name is 4 to 24 letters, so the smallest possible entry, a key with an empty name, never appears. Keys are random and kept distinct through a set, which becomes slow and memory-hungry at tens of millions of entries. There is also no way to get keys that all land in one run of slots under a multiplicative hash. I want command-line options for the name length range and for how keys are chosen. Existing invocations must keep producing the same files.

Today `main` builds the table by drawing a 32-bit number from the generator's mt19937_64. It inserts that number into `keySet` and skips it if it was already there. `SomeKey` uses the same set: three times in a hundred it draws until it finds a key that is not in the table. `MakeName` always picks 4 plus `Next(21)` letters. The argument check accepts between 3 and 5 positional arguments and nothing more. So entry size, the cost of keeping keys distinct, and where keys fall under a hash are all fixed.

I'll put key choice behind one function, `NewKey`, used both when building the table and when making a missing key. In random mode it keeps the draw-until-unseen loop against `keySet`, and the table loop inserts afterwards. That consumes the same random numbers in the same order as before, so a default run with a given seed should still produce identical bytes. That is the first thing a test should pin down: old invocations give identical files. The other modes drop the set and number keys with a counter, `numbered`. The counter starts at 1 by pre-incrementing, and missing keys keep counting past the table. Because of that, a missing key can never equal a table key, and no lookup structure is needed.

For spread keys I push the number through murmur3's finaliser. Every step of it is invertible on 32 bits, so distinct numbers give distinct keys, and the keys look random. For crafted keys with an odd factor M, key j is j times M's inverse mod 2^32. Multiplying by M gives back j, so the top bits are nearly constant and the keys pile into consecutive slots. The inverse comes from Newton's iteration starting at M itself. Any odd M is its own inverse mod 8, which gives three correct bits, and each step doubles them, so five steps cover 32 bits. The alternative of building crafted keys by searching for collisions would need the set again and would be slow. The closed form is exact.

Edge cases matter here. An even M has no inverse, so I reject it, and I also reject anything above UINT32_MAX. Parsing with base 0 lets M be given in hex. The name range must satisfy MIN ≤ MAX ≤ 200. A range of 0-0 gives 6-byte entries: the marker, four key bytes and the 0x00. I cap the entry count below UINT32_MAX / 2 so the counter has room for the missing keys before it could wrap around to reuse a key. This is a headroom bound, not an exact count of misses.

Options come after the positional arguments. I count positionals up to the first argument that starts with "--". The layout and seed are then read by that count instead of argc, and the usage text lists the new options. The `Generator` aggregate initializer needs the choice and counter in field order. I'll also reserve `keys`, since tables can be large.

Tests should pin down several things. Default output must be unchanged for a fixed seed. Crafted key j times M must equal j mod 2^32. Spread keys and missing keys must never repeat. Bad options must print usage and exit with status 2: an even factor, a reversed range, or an unknown flag.